When the estate declaration form opens, the section A answers are checked from the saved declaration, but the parts of the form that depend on those answers stay as they were. On an unsent declaration they are not opened or closed to match. Page 1's entry logic also runs at open even when another tab is current. Opening an unsent declaration should leave every dependent area matching its loaded answer, and page 1's entry logic should run only when page 1 is the page showing.

In loadHeaderChoices the stored answers are applied through checkRadio. The radio buttons end up checked, but the yes/no click handlers (chYes1Click, chNo1Click, and the pairs for questions 2, 3 and 5) never run. Those handlers are what open or close the dependent controls, so after loading, a "no" answer can leave its area open. I will walk a table pairing each of those buttons with its handler and call the handler for whichever button is checked. I will skip the whole pass when isSent() is true, because a sent declaration should not have its editability rearranged by those handlers. I am calling the handlers directly rather than relying on toggled signals. A signal may not fire when the button's state does not change, and checkRadio may deliberately avoid emitting.

In FormCreate, Page1Show currently runs unconditionally at the end. It should run only when pgCtrl_Taxreturn's current widget is Page1. Otherwise its save and setup act on a page that is not showing. When the tab changes to page 1 later, it probably still needs to enter through its normal show path, and I need to check that. Tests should pin down three things. Reopening a declaration with "no" answers keeps the dependent areas closed. A sent declaration stays untouched. Opening on another tab does not trigger page 1's save.